Some hosts save or restore plugin state from their own threads while the service timer is also running on the message thread. Today nothing stops these calls from overlapping. A save can then capture a half-restored state or produce a block that does not parse, and a restore can race the service tick. Saves, restores and the tick need to take turns, so that every saved block is whole and a restore always lands cleanly.

Right now getStateInformation builds the XML with buildStateXml, setStateInformation decodes the blob and calls applyStateXml, and timerCallback runs serviceMachineChanges, servicePatternChanges and serviceSong. All three read and write the same processor state with no mutual exclusion. If a host calls them from different threads, they interleave. I'll add a juce::CriticalSection member to the processor and take a ScopedLock at the top of timerCallback and getStateInformation. In setStateInformation I'll take it only after xmlDepuisBinaire succeeds, so decoding happens outside the lock. A lock fits here better than more atomics because these are whole-tree operations that must be consistent as a unit. It has to stay off the audio thread, so processBlock must not take it, and I'll note that beside the member.

The test starts a saver thread that loops getStateInformation and checks each block decodes. A loader thread calls setStateInformation 20 times with a saved blob while the main thread ticks timerCallback 50 times. It then asserts no broken blocks and that t1_atk is still 40. Running this under ThreadSanitizer means the malloc trap must also be disabled when __SANITIZE_THREAD__ is defined. The realtime hand-off test has a fixed 1.5 s window that may see too few pattern switches on a slow, sanitized build. I'll extend that loop until enough changes occur, with a hard upper limit.